The roof and wall tools reach straight into the concrete picture widget to draw rubber bands, markers and committed edges. They also read and write the edit session's active roof and last press position as raw public fields. Because of this, the tools cannot be exercised without a real Qt widget, and any code can change the session state with no check. The tools should depend only on the drawing operations they actually use, and they should go through the session's accessors for the active roof and the press point. Drawing behaviour on screen must stay exactly as it is today.

Right now RoofTool and WallTool take a PictureView& from env_.View() and call CommitOverlay, SetMode, Mode, SetOverlay, ClearOverlay, Circle and so on it. WallTool also reads s.pActiveTopArea to pass to WallToolClick and ShowSlopeLineMap, and at the end of MouseDown it writes s.pDownX and s.pDownY directly. The trace tool does the same with the down point and the active roof. So every tool file includes PictureView.h and is tied to a QWidget subclass, and EditSession exposes its state as bare members.

The narrow fix is an abstract drawing interface that PictureView implements. It covers mode, draw width, Line, Circle, Paint, and the overlay calls SetOverlay, ClearOverlay and CommitOverlay. The tools then reach it through env_.Surface() instead of env_.View(). I could wrap PictureView in an adapter instead, but multiple inheritance with override markers keeps one object and one set of behaviour, so nothing about what appears on screen can drift. The interface header also needs to own the view border and the mouse-button constants, so the tools' code does not pull in the widget. PictureView then aliases kBorder, kLeftButton and the others to them. FigurePainter moves into its own header, probably so that a non-widget surface can reuse it.

On the session side, I replace pActiveTopArea with ActiveRoof() and SetActiveRoof(), and the paired writes to pDownX and pDownY with a single SetDown(x, y). Readers use DownX() and DownY(). Values and order of use stay identical. The roof is still set to gEachTopAreaNumber - 1 before RegisterLongestWall, and WallTool still records the down point after the switch regardless of the click kind. The edge cases to preserve are these. WallTool's MouseMove still uses v.Mode() for the band. RoofTool's MouseMove still clears the overlay when the pointer is back on anchor_ instead of drawing a zero-length line. In the WallAdded and Refused cases, gWallEdgeNumber + 1 is still passed with the active roof.

Beyond these files, every other tool that calls env_.View() for drawing, and anything touching the session fields, needs a look so the old fields can be retired. A test should use a recording fake surface. It should check that a roof click commits the overlay and switches to Xor mode, that a wall move sets a single Line overlay in the current mode, and that a wall click leaves DownX and DownY at the click point. The trace path should still set ActiveRoof to the newest top area.